Some cabinet tests need a fake Core that listens somewhere other than 127.0.0.1: on the IPv6 loopback, or on every IPv4 address so that 127.0.0.2 reaches it as a remote cabinet. Today they rely on a separate hosted variant next to the ordinary fake Core. The ordinary fake Core should be able to do this itself, so the tests use one helper.

The sharing test constructs a HostedFakeCore on "::1", and the add-ons test constructs one on "0.0.0.0" with an auth state. Both include hosted_fake_core.h alongside support/fake_core.h. The plain FakeCore always starts node without "--host" and exposes no port(), so the tests need a second helper just to choose the host and get a port. I'll give FakeCore a small Host struct and a constructor taking it plus an optional state. Both public constructors delegate to one private constructor that passes "--host" to the script. A wrapper struct, rather than a bare string overload, keeps a host name from being mistaken for a state Value. FakeCore also gains port(), which reads the text after the last ':' in the listener address. The control routes need care. A core bound to 0.0.0.0 is reached on loopback, so I store control_address_ and build it from 127.0.0.1 and the port in that case.

The two tests then switch to FakeCore with Host, and the old include goes away. The hosted_fake_core files probably get removed, but that needs checking. I also need to check that the node script accepts --host and reports usable addresses for "::1", with brackets, since port() depends on the last colon. The existing tests cover the point that matters: the ::1 status call succeeds, and the 127.0.0.2 list call carries the saved credential.